The Windows file-storage code wraps every path it passes to the Win32 API in a small helper whose only effect is to return the string's c_str(). The helper adds nothing. It makes readers stop and check whether it converts or normalizes the path, which it doesn't. I want that indirection gone so each Win32 call takes the wide string's buffer directly. Behaviour must not change at all: folder creation, reading, temporary-file writing, locking, replacing and cleanup should work exactly as they do now. The point is only to make the code easier to read and review.

Right now every Win32 call in this file that takes a path goes through `wide`, which takes a `const std::wstring&` and returns `s.c_str()`. It is called in `isFolder` (GetFileAttributesW), `makeFolders` (CreateDirectoryW), `readWhole` and `createTemporary` (CreateFileW), `moveOver` (MoveFileExW), the lock file in the store's write path (CreateFileW), and the cleanup path (DeleteFileW). Since it only forwards `c_str()`, its name suggests a conversion that never happens. The real conversion from UTF-8 lives in `widePath`, which builds a `std::wstring` from `fromUtf8Lenient`. Having both `wide` and `widePath` makes it easy to think a path is being converted twice, or to reach for the wrong one.

I'll delete `wide` and write `.c_str()` at each call site. I considered the other direction: giving the helper a clearer name, or making it do something useful like prefixing long paths. Renaming keeps an extra layer that `c_str()` already covers for anyone who knows `std::wstring`. Adding long-path handling would change behaviour, and that is not the request. Direct `c_str()` is the idiomatic form and leaves `widePath` as the only place where encoding happens.

The one call site that needs care is the lock file, where the argument is the temporary `path + L".lock"`. With `wide`, that temporary bound to the reference parameter and lived until the end of the full expression containing the CreateFileW call, so the pointer stayed valid for the call. Writing `(path + L".lock").c_str()` keeps the same lifetime, because the temporary still lasts until the end of the full-expression, which includes the CreateFileW call. Nothing is stored past the call, so no dangling pointer appears. The other sites pass named locals or parameters (`path`, `folder`, `name`, `from`, `to`, `temporary`), which outlive their calls anyway.

Some calls will now be longer than the line limit. `moveOver`'s MoveFileExW call will need to wrap its flags onto a second line. The lock-file CreateFileW line gets a little longer, and I'll keep its continuation arguments aligned as they are. Nothing else in this file uses `wide`. It sits at file scope, most likely in an anonymous namespace, but I should still search the rest of the project for other users before deleting it. Probably there are none, given how local it looks.

Behaviour stays the same. The same pointers reach the same APIs with the same flags, sharing modes, creation dispositions and error checks. `makeFolders` still treats ERROR_ALREADY_EXISTS as success. `createTemporary` still retries only on ERROR_FILE_EXISTS. `moveOver` still retries on sharing violations and access denied up to its attempt limit. A failed write or move still deletes the temporary file.

Because this is a pure refactor, I don't need a new test, but the existing storage tests on Windows should pass unchanged. If coverage is thin, a round-trip test would pin things down. It would write into a nested folder that doesn't exist yet, so `makeFolders` recurses. It would use a non-ASCII path component to exercise `widePath`. Then it would read the file back and confirm the contents, check that no `.tmp` files remain beside the target, and check that the `.lock` file exists. A second write over an existing file would confirm that the replace path through `moveOver` still works.